Page numbers in RTF headers and footers are unreliable. The writer guesses which digits are the page number, so a year or chapter number can become the field, "Page 3 of 12" never gets a live page count, and roman front matter or a restart at 1 is lost: Word renumbers from the start of the document. Left, centre and right pieces of a header also lose their tab positions and dot leaders. The RTF output should carry real page and page-count fields, each section's numbering start and style, and the paragraph's tab stops, as the DOCX output should.

Today `Paragraph` gets a `ParaContext` whose `pageNumber` is set to `layout.number` for running paragraphs. It then calls `SplitPageNumber` on each run until one contains that number as a free-standing digit string, and wraps the first such piece in a PAGE field. That is a guess. It uses the physical page index rather than what the page shows, it has no notion of NUMPAGES, and it cannot tell a page number from any other number that happens to match. The same `pageNumber <= 0` test also stops heading markers from being registered inside headers and footers.

The layout model now says these things directly. A run has a `field` of `None`, `Page` or `NumPages`, and its text is the value the source shows. A paragraph has `tabs`. A `PageLayout` has `printedNumber` and `numberStyle`. So I'll drop the guessing. `ParaContext` only needs to know it is in a running region, so I'm replacing `pageNumber` with a `running` flag and keying the heading marker off `!ctx.running`. Each run with a field becomes `{\field{\*\fldinst PAGE }{\fldrslt …}}` or the NUMPAGES equivalent. The shown text goes in as the result, because readers compute their own value. `SplitPageNumber` goes away from the shared helpers.

Numbering needs section handling. RTF can only restart numbering or change its style at a section, so I keep a `PageNumbering` for the current section and start a new section whenever `Follows(layout)` returns false. A page with `printedNumber` of 0 always fits. The first numbered page fixes `start` as `printedNumber - pages` and sets the style. If the printed number is smaller than the number of pages already in the section, it can't fit, so a new section starts. After that the style and `start + pages` must match. When a section opens I reset the numbering and call `Follows` once to seed it. `pages` is incremented for every page added. In `CloseSection`, a known start emits `\pgnrestart\pgnstarts` followed by `\pgndec`, `\pgnlcrm` or `\pgnucrm`, indexed by the enum order Arabic, LowerRoman, UpperRoman. I could instead have emitted a restart only when the number drops. But then a section whose first page is printed 5 would still show the count from the start of the document.

Headers and footers often arrive as separate left, centre and right pieces. I'll pass them through `JoinRunningPieces` with the section's text area (the new `TextArea` helper, built from the margins) so they become one paragraph with tab stops. The writer then has to emit stops. For each stop it writes the leader control (`\tldot`, `\tlhyph`, `\tlul`, `\tlmdot`), then `\tqc` or `\tqr` for centre and right, then `\tx`. Stop positions are measured from the region's edge, but a framed paragraph's frame starts at the text. So in exact mode I subtract `indentLeft + min(0, firstLine)` and clamp at zero.

Other writers need the same treatment. The DOCX writer drops its `page` from `Running`, adds numbering to `Section` and writes fields from `run.field`. `RunningKey` now folds field runs into fixed markers. That way a footer reading "Page 3" and one reading "Page 4" keep the same key and don't split sections, while a plain digit run still collapses to '#'.

Tests should cover several cases. A footer "Page 3 of 10" with Page and NumPages runs should produce both fields and no stray split of other digits. A document with roman front matter followed by arabic pages starting at 1 should give two sections, with `\pgnlcrm` on the first and `\pgnrestart\pgnstarts1\pgndec` on the second. A page sequence whose printed numbers skip should start a new section. A right-aligned dotted stop should come out as `\tldot\tqr\tx…`, and in exact mode as a framed paragraph with the shifted position. Unnumbered pages should not force section breaks.